A node manager and its protocol handler are never freed. The handler keeps the manager as the handler of action categories 0 and 1, and the manager keeps the handler, so dropping both leaks them, along with the transport beneath. Also, when no center is given, the manager listens on the default notification center. A handler built with its own center therefore posts received actions that the manager never hears. Dropping both should free them, and the manager should hear its handler by default.

Today KVNodeManager keeps a const shared_ptr to its KVProtocolHandler. create() registers the manager with that handler for categories 1 and 0. The registration is probably strong, so the two objects keep each other alive. I'll break the cycle on the manager's side and make protocolHandler_ a weak_ptr, with a comment giving the reason. Changing the handler's registration to hold weak references is the other option. That would affect every category's handler, and the manager is the dependent party, so the manager side is the better place. protocolHandler() will then return a locked shared_ptr by value instead of a const reference. Callers that bound the old reference need a look.

Because the member is weak, create() must register through the shared_ptr parameter it receives and must not move from it. Every send also has to lock first. sendJson already wraps the handler, and a new sendBytes helper does the same. sendBytesActionToConnectedNode and the heartbeat path will use it. Each returns false if the handler is gone. In that case the error is left untouched, which is an edge case worth noting. When no center is given, the default becomes the handler's own center, so KVProtocolHandler needs a center() accessor. The header comment on Environment changes to match. Tests should build a handler on a private NotificationCenter and check that actions fed through service() reach the manager. They should also check that once the test drops its references, the manager and handler are freed.